The VST3 controller keeps its own copy of the factory presets. It builds a private table at start-up from a separate source and hard-codes its own preset names ("Factory Defaults", "Factory Preset NN", and the editor's "Factory Preset N - name" banner). Meanwhile VST2 and the AAX editors take their programs from the shared program-set definitions. The VST3 presets should come from those same shared definitions, with their values, count and names defined in one place. That way the formats cannot drift apart when a factory setting is added or tuned.

Right now `CPlugController` owns a `presets` array. The constructor zeroes it with a memset, and `initialize` fills each slot from `cplug_factory_preset(i)` for `kPresetCount` entries. `recall_preset` then reads `presets[index]` through `preset_value` for both the host edits and the open views. `getProgramListInfo` reports `kPresetCount`, `getPresetName` clamps the index and copies `presets[i].name`, and `getProgramName` formats its own strings. This gives two sources of truth: the shared `DunmereProgramSet` already describes a `kDunmereVst3Presets` set, but the controller ignores it.

I want the controller to read everything from `kDunmereVst3Presets`. The count comes from `kDunmereVst3Presets.count`, values and name from `dunmere_fill_program`, and the clamped name from `dunmere_program_name`. A recall is rare and filling one `CPlugProgram` is cheap, so I fill a local record in `recall_preset` instead of caching a table. That removes the member array, the constructor memset and the loop in `initialize`. I could fill a cached table of `CPlugProgram` from the set at initialise time, but that keeps state that exists only to mirror a constant. To let the controller read the count directly, with no worry about when the sets are initialised, I move the set definitions into the header as inline constexpr values.

The list names need care. Today index 0 is "Factory Defaults" and every other index is "Factory Preset %02d". In the shared set the VST3 list has `flat_count` 1 and the flat name "Factory Defaults". So the list should use the set's own name for indices below `flat_count` and the numbered form otherwise. That matches the current strings as long as `dunmere_program_name` returns "Factory Defaults" for index 0, which I need to confirm. The banner's "Factory Preset %d - %s" in the editor core builds on the same word, so that formatting moves next to the list names and the editor calls into it. Along with this, the editor's separate program record type and its own table filler go away in favour of `CPlugProgram`. Its step logic reads the count from the program list it points at.

On edge cases, `getPresetName` still clamps to 0 through count minus one and writes at most 64 bytes. For `getProgramName` with an index outside the list, the numbered form still applies, as it does now for any nonzero index. `preset_index_of` decides the recall index, and an index outside the set yields a flat program in `dunmere_program_values`. `CPlugProgram` names are limited to 23 characters, so I need to check that every factory name fits, because `setProgramName` now gets `preset.name` from that record. I'll also check that `kDunmereVst3Presets.count` (5) equals the old `kPresetCount`.

After this, `cplug_factory_preset`, `preset_value` and `kPresetCount` may have no users left. I need to look at whether anything else depends on them before dropping them, and the `<cstring>` include may no longer be needed here.

A test should pin several things. For every index, the values recalled through the controller should equal what the old factory table produced, including the effect and power defaults. The program count reported should be 5. The list names should be "Factory Defaults" at 0 and "Factory Preset 01" at 1. `getPresetName` should clamp out-of-range indices. The editor banner should read like "Factory Preset 1 - " followed by the preset's name.